The two CLI tests that run `qtx-cli read` on a pseudo-terminal each carry their own copy of the same long routine: starting the program on a terminal, collecting its output under a time limit, reaping the child or killing it if it hangs, and closing the terminal. The copies make the tests hard to read and easy to let drift apart, and any new terminal test would copy the routine a third time. I want that routine written once and shared, so each test keeps only its own part: how it reacts to the output and what it checks. Neither test's behaviour or assertions should change.

Right now, both PasswordPromptAndProgressOnATerminal and CtrlCAtThePasswordPromptCancelsTheTransfer build the qtx-cli path themselves and call forkpty. The child execs `read --port <device> -o <out>`, or exits with 127 if that fails. The parent polls the master in 100 ms slices for up to 15000 ms, reads at most 512 bytes at a time into `seen`, and stops when a read returns zero or less. After the loop it does a WNOHANG waitpid, sends SIGKILL if the child is still running, and closes the master. The only part that truly differs between the two tests is the small block run after each read: one writes the password once "Password:" appears, the other writes the interrupt byte and then checks through tcgetattr whether echo is back on.

So I'll move the shared part into one helper in the anonymous namespace. It takes the device, the output path and a callback. The callback is handed the master fd and everything seen so far, and the helper returns the collected text along with the wait status. A `std::function` is the simplest type for the callback, so I need `<functional>`. The tests then hold only their local flags and assertions, reading `run.seen` and `run.status`. The 15000 ms limit, the 100 ms poll, the 512-byte buffer, the end-of-output break and the kill-then-reap order all stay exactly as they are, so timing does not shift for either test.

An alternative would be a fixture method or a macro, so that `ASSERT_*` could still end the test directly. A macro would hide control flow and be harder to debug. A fixture method gains nothing here, since the helper needs no fixture state. A free function with a callback keeps the per-test logic inline and easy to read.

GoogleTest's fatal assertions do limit how this can be written. `ASSERT_GE(pid, 0)` cannot sit in a function that returns a value, so if forkpty fails the helper will call ADD_FAILURE and return an empty result. The calling test then fails on its own later checks; in both tests the flag check will report it. Inside the lambdas, `ASSERT_EQ` on the write still compiles because the lambda returns void. But a failed write now leaves only the callback, not the whole test, so the read loop keeps going until timeout or end of output. The failure is still recorded, and because the flag is set only after the assert, the test also fails at its flag check. That is a slower failure but still a clear one, and I accept it.

The callback runs after every chunk with the whole accumulated output. That keeps the existing `find` checks working even when "Password:" arrives split across two reads. The echo check in the Ctrl-C test runs through the master fd the helper passes in, which stays open for as long as callbacks can run. The master is closed only after the loop ends and the child has been reaped, the same as before.

This is a test-only refactor, so the proof is that both tests keep their assertions word for word, now read from the returned struct. Those checks are: the password is answered and not echoed, the output reaches "100%", and the output file exists. For the interrupt case: exit status 3, the "reading the radio was cancelled" message, echo restored, and no output file. Both tests should still pass, and taking away the simulated radio's password should still make the first test fail on its answered flag.